Loading large Radiance (.hdr/.pic) pictures is slow and uses a lot of memory. Today the reader decodes every scanline into its own vector of four-byte pixels and keeps them all. Only after that does it build the float image. A multi-megabyte picture therefore holds two full copies of the pixels at once, and reading and converting happen strictly one after the other. Loading should be faster and should need little memory beyond the finished float image. The decoded values, orientation handling, b0 tag and error messages must not change. Short or malformed files must still be refused before an image is produced.

Right now `read_scanlines` seeks to `header_.data_position` and pulls bytes through a 64 KiB `_scanline_buffer`. It decodes each scanline, in either the old pixel form or the adaptive run-length form, into a freshly allocated `std::vector<_rgbe>`, and collects them all. `create_image` then runs `parallel_for` over output rows. For every pixel it looks up `scanlines[sx][sy]` or `scanlines[sy][sx]` depending on `x_major` and calls `std::ldexp` per pixel. It also tracks the smallest exponent per row for the b0 tag. The decode is single-threaded, the intermediate copy is as large as the picture in RGBE, and the conversion gathers through nested vectors.

I want to decode straight into the float buffer, in parallel, without a full intermediate copy. Scanlines are variable-length, though, so a thread can't know where scanline k starts without walking everything before it. I'll take two passes. The first pass, `skip_scanline`, walks the run-length codes through a forward-only `_stream_window` (a 1 MiB window addressed by absolute position) and records every start offset. This pass still refuses a truncated or malformed file before the image is allocated, which the current code does as a side effect of decoding. `skip_scanline` has to consume exactly the bytes the decoder consumes and raise in the same places. That includes the header-length check for adaptive scanlines and the multiplying run records of the old form, with the same shift cap at 40. To keep the two from drifting apart, I'll share the form test as `adaptive_scanline`.

In the second pass I seek back, read whole scanlines in blocks of about 4 MiB (`block_target`), and never make a block smaller than the largest scanline. While `parallel_for` decodes one block, `std::async` reads the next into the other of two buffers. That overlaps I/O with decoding and bounds extra memory to two blocks. Each worker decodes into four per-scanline planes (R, G, B, E). The decoder checks bounds against the end of its scanline in the block, since it now works on raw pointers, and truncates runs that pass the end of the line just as before. The planes are then scattered into the float image by orientation. Rows running +X go through `planes_to_row`; mirrored rows and x-major columns use a scalar store.

For speed, a 256-entry table of `ldexp(1, e-136)` with entry 0 set to 0 replaces the per-pixel ldexp and the zero branch. The products stay exact in double, so rounding to float gives the same values as today. `planes_to_row` has an SSE2 path behind `utils::has_sse()`. It handles four pixels at a time with the same double multiply, transposes, and writes 16 floats where 12 belong. Because the extra lane spills into the next pixel, the loop must stop while at least one pixel remains (`i + 5 <= n`), so the overwritten sample gets rewritten by the scalar tail. `smallest_byte` uses `_mm_min_epu8` for the exponent minimum. Workers fold their minimum into an atomic with compare-exchange instead of using a per-row array, and it stays 255 when there are no scanlines.

Progress moves to 0–0.2 for the walk and 0.2–1.0 for decode. If a block read comes up short it raises "Insufficient data in Radiance stream". I have to make sure the pending future is joined. I'll check whether an exception thrown inside `parallel_for` still leaves the async reader safe, because the future's destructor waits.

The test needs a picture of more than 4 MiB, so it spans several blocks. It should alternate adaptive and flat scanlines (with the flat form's first byte kept off 2), include exponents 0 and 1, and run bottom-to-top. It should be run both with SSE and under the scalar guard, so the test calls `detect_cpu_features`. It should compare every sample and the b0 tag. It should also check that the same file cut short by 10 bytes reports insufficient data.